A symbolic link to nothing at a document's path is handled twice. The distribution stops the filing for any such link, while the invoice check sets aside a link in a loop on its own terms. Both also have their own code for moving a refused file. The two should behave and report the same way. A looping link should be moved aside and logged once, and a link whose target may come back should still stop the filing.

Today the distribution only offers `LinkSemDestinoNoCaminho`, a message for any dangling link at a document's path. `LiberarCaminhoDaNota` calls `lstat` and `stat` itself to tell a loop (ELOOP) from a missing target. It stops on a missing target. It lets a looping link fall through to its own link handling, where `SepararRecusada` moves it with its own copy of the move-to-Recusados code. So the invoice path and every other document kind disagree: elsewhere a loop blocks the download forever, even though nothing mounted later will ever mend it.

I'd rather move the decision and the move into the distribution than keep a second copy here. `LiberarLinkSemDestino` can fill `FalhaArquivo` or `LinkSeparado` on the document and log either way. `LiberarCaminhoDaNota` then returns early unless that call clears the way. `SepararRecusada` just delegates to `SepararRecusado`. The header comments on both must now point to the distribution's behaviour. `SepararRecusado` has to check for the loop before moving, because once moved the link may resolve to what gets filed there.

Tests should pin down three cases. A missing target stays in place with `FalhaArquivo` set. A loop ends up in Recusados with the "em laço" note. A loop that cannot be moved is left in place with `FalhaArquivo` set.